When a library folder is renamed from the sidebar, the sidebar selection does not follow it. The highlighted row and the stored selection still point at the old path, so the grid and the folder filter can disagree with what the sidebar shows. This also applies when a parent of the selected folder is renamed. The opposite case is broken too: if the selected folder's root is removed from the library, or deleted on disk and then refreshed, the selection lingers on a folder that no longer exists. The selection should track renames, clear itself when its folder goes away, and leave the grid empty in that case.

SidebarView keeps its selection as a string: a row-type prefix such as "library-" or "favorite-", then the folder URL. It changes that string when the manager reports a change to the selected folder, tag or rating. It does not yet react to a folder being renamed or to the library and favorite lists changing. So after a rename through the manager, m_selection still holds the old URL, and the tree probably highlights nothing or the wrong row. After a root is removed, the string still names a folder the sidebar no longer lists.

For renames I plan to listen to the manager's folderRenamed signal, which carries the old and new URLs. I rewrite the selection only when the selected folder is the renamed one or lies inside it, so isPathInside from LibraryPaths is the right check. The new path is the new URL's local path plus whatever follows the old prefix. The manager already moves its own folder filter, so the sidebar should only fix its string, reselect the row and emit selectionChanged. It should not call back into the manager and trigger a second reload. ContentView needs the same signal so the grid shows the files at their new location.

For removal I do not want to re-check on every change of the selected folder. Instead, libraryFoldersChanged and favoriteFoldersChanged schedule a check through a queued call. When the check runs, a selection whose folder is no longer listed is dropped. Queuing probably matters because the list signal may fire before the manager has settled its other state. Both paths need covering: an explicit removeLibraryFolder, and a root deleted on disk that checkFolderSyncStatus then notices.

There are a few edge cases. A tag may be named like a folder selection string, so both handlers return early when allTags contains the selection, just as the rating mirror already does. A rename of a sibling folder must leave the selection alone. Renaming the selected subfolder itself must keep its parent path and change only the last segment. Selection strings must be built with the FullyEncoded URL form, or the comparison with the row ids fails on paths that need escaping.

The tests should fix these behaviours with data rows. For renames there are four rows. In the first, the root is selected and renamed. In the second, a subfolder is selected and its root is renamed. In the third, the selected subfolder is itself renamed. In the fourth, a sibling is renamed and the selection must stay put. Each row checks the sidebar string, the manager's selectedFolder, and that the QTreeWidget has exactly one selected item. It also checks that imageURLs ends up non-empty with every file existing inside the expected folder, waiting up to 5000 ms because the listing reloads asynchronously.

For removal there are two rows, one for library removal and one for deletion on disk followed by a refresh. Both use a second root, so that the library drops to exactly one folder instead of becoming empty. They wait for that, then require the sidebar selection and the manager's selected folder both to be empty and the image list to be cleared. Before removing anything, the test waits for the one file under photos/trip to be listed, so the empty result at the end means something.